Several test files each carry their own near-equality helper for doubles, with the same relative-tolerance rule copied in each and even the argument order differing between them. I want one shared helper so the rule stays consistent everywhere, while the economic pipe checks keep their tighter 1e-12 tolerance.

Right now this pipe economic test defines its own local Cerca(obtenido, esperado, que). It wraps EXPECT_NEAR with a tolerance of 1e-12 times the larger of 1 and |esperado|, so it is relative for big values and absolute near zero. The hot and cold pipe tests repeat the same body at 1e-9. The flat economic test has the same 1e-12 copy. The hot flat test's ExpectCerca puts the expected value first. Any tweak to the rule would need editing in every copy.

I'm putting one prueba::Cerca in common/Cerca.h. It takes the value obtained, the expected value, a label and an optional tolerance, and the 1e-9 files will simply pull it in with a using-declaration. Here a plain using won't do, because these figures must match to 1e-12. So I keep a thin local Cerca that forwards with 1e-12 and leave every call site as it is. The label comes in as const char*. The shared helper probably takes std::string, since the pipe tests build labels by concatenation, and the implicit conversion should cover this. I still need to check that the shared version keeps the max(1, |esperado|) floor exactly, or the existing expectations would change meaning. The current assertions passing unchanged at their old tolerances is the test I want.